When a suite installs a package whose own major upgrade removes a product that other suites had installed and still count, those suites lose track of their member. Their reference points at a product code that is no longer installed. A later uninstall or repair of those suites then sees the member as missing, or mishandles the product that actually replaced it. The product that replaced the old one should carry those references, and it should be possible to tell which older products it now stands for.

Today the reference counter keeps, under each product's registry entry, its users, install date, install folders and similar values, read and written through helpers like ReadEntryText. Nothing records that one product took over another. When a package's RemoveExistingProducts step removes a product that other suites count, those suites keep a reference to a code that is gone. Nothing links that code to the new product. The manager is gaining logic that notes the removed products before install and carries their suites' references afterwards. The new product therefore needs a persistent list of the codes it stands for, so that a lookup can map a suite's member to the product installed in its place.

I'll store it as a multi-string value "Replaces" beside the other values in the product's entry. Keeping it there means the rollback of the install, which removes the whole entry, also removes the list, so it needs no journal entry. Reading it is best effort: an invalid GUID, a missing key or a missing value all give an empty list. Recording first does nothing while reference counting is off. It validates the key, merges the new codes into what is already there using FindUser so duplicates are skipped regardless of case, and writes only when something new was added. Chains where A replaces B and B replaced C are handled by the caller passing B's own list along.

Tests should check that recording the same code twice in a different case stores it once, and that nothing is written when counting is disabled. They should also check that a missing entry reads as empty, and that an open failure while recording surfaces as a CError.